After a DOS program runs a child program through Exec, the parent keeps showing stale video settings. If the child switched modes, changed colours or altered timing in the shared video state, the parent's display is wrong when control returns. The parent should pick up whatever video state the child left behind.

Dos::Exec forks a child and, if one was spawned, waits for it with waitpid, retrying on EINTR. It then calls host->AfterChild() if a host exists and handles spawn errors and a switched-off child. The video state lives in memory shared with the child, but the VGA object in this process keeps its own copies of parts of it: the mode, palette colours and timing. Nothing refreshes those copies when the child exits, so the parent keeps drawing with whatever it had before the exec. I'll have the VGA reread its kept state from the shared memory right after the wait, through a new ReloadState on machine_.vga(), which means including the vga header. Only the VGA knows which fields it caches, so the reread belongs there rather than in Dos.

The call goes before AfterChild, so the host probably sees the updated mode when it restores its window. It also runs before the spawn_error check. That path still needs a look, since no child may have run and reloading unchanged state should then be harmless. A test should exec a child that changes the video mode and palette, then check that the parent's VGA reports the new values after Exec returns.